A replay recorded with data version 0 cannot be told apart from "no replay playing", because both report 0. Such replays then resolve movement input 9 as "no direction" instead of the facing side, the way those old recordings expect. Playback of version-0 replays should follow the oldest rule.

Right now StageView::ReplayDataVersion defaults to 0, and StageScene::ReplayDataVersion returns 0 whenever the game mode is not 4. The callers, such as ResolveDirection, also pass 0 when there is no view. DirectionFromInput takes 0 to mean "not replaying". But a replay's own version word can legitimately be 0, which is the oldest of all, and that collides with the sentinel. A version-0 replay therefore gets the current rule for slot 9 rather than the legacy one that treats it as the front.

Replays start at version 0, and a file whose word reads above this build's data version is refused. So -1 is free as a sentinel. I'll name it once, next to DirectionFromInput's declaration in the flow vocabulary header, and use it in the view default, in StageScene and in ResolveDirection's no-view fallback. The header also needs an include for it. Anything else that compares the replay version against 0 probably needs a look.

The existing tests that passed 0 as "not replaying" switch to the sentinel. A new case should pin that DirectionFromInput(9, 0, 1, 0) yields 0, which is old behaviour.